The certificate extension parser decides which extensions to decode by matching raw OID arcs: a hand-written check for the 2.5.29 prefix with a numeric switch, plus a separately declared OID for Authority Information Access. Other code that needs to know which extension an OID is keeps its own arc checks, so the knowledge is repeated in several places. The parser also tells its own refusals apart from DER errors by testing whether the message begins with "x509: ", which breaks if that wording changes. Extension identification should come from one shared place, and refusals should be recognised by what they are, not by their text.

Today parseExtensionContents reads e.id.arcs and checks for exactly four arcs beginning 2, 5, 29. It then switches on the last arc: 14, 15, 17, 19, 30, 31, 32, 35 and 37 each go to their parser. A separate branch compares the OID against a file-local oidAuthorityInfoAccess. The text formatter has its own isArc helper that does the same kind of prefix matching. I want both to use a single classifier. I plan a shared oids header with an extensionKind function that maps an ObjectIdentifier to an ExtensionKind enum. The dispatch then becomes a switch over named kinds, and the local AIA constant can go. The access-method OIDs for OCSP and CA issuers stay local for now, because nothing else uses them yet.

I'm using an enum rather than a table of OID-to-parser pairs in this file because the formatter needs the same classification without the parsers. The switch lists every enumerator with no default, so adding a kind later makes the compiler warn wherever a case is missing. The enum includes NetscapeComment because the formatter presumably shows it. Here it falls through with Unknown and is not decoded, same as today, since that OID never matched the 2.5.29 branch or AIA.

The check helper in the extension parser currently returns an error untouched if its message starts with "x509: ". Otherwise it wraps the error so the message names the extension. Matching on that prefix is fragile. The shared error type now carries an ErrorKind, and x509Error creates its errors with ErrorKind::Refusal. So check can test r.error().kind == ErrorKind::Refusal directly. This relies on every refusal going through x509Error, which looks true because that is where the prefix comes from. Any code that builds an "x509: " message by hand with plain fail still needs a look: such errors would start being wrapped. DER errors keep the default kind Other and are wrapped as before.

Tests should cover several things. Each known extension OID should reach its parser. An OID that shares the 2.5.29 prefix but has an unlisted last arc, or has more than four arcs, should be ignored. AIA should still be decoded. A malformed extension body should report the invalid-extension wrapping. A refusal from inside a parser, such as an unsupported form, should pass through with its text unchanged.